Previews of large progressive JPEGs take far too long. To show a thumbnail at 1/8 scale the reader still decodes the whole file, every scan of it, although each preview pixel is just the average of one 8×8 block. Reading big photos at full size also seems slower than it should be. Separately, saving a palette image as JPEG can read colours past the end of a colormap that has fewer than 256 entries. I want fast 1/8 previews of progressive files, close to a full 1/8 decode. I also want quicker large reads, and palette saves that never look outside the map.

Today `JpgReadRun` handles every file the same way. It sets the preview scale, calls `jpeg_start_decompress`, pulls scanlines into the buffer and ends with `jpeg_finish_decompress`. For a progressive file this means libjpeg consumes every scan up to EOI before any output exists. At `scale_denom == 8` the IDCT yields only the DC term of each block, so the AC scans cost time and change almost nothing. My plan is to turn on `buffered_image` for that case only. I call `jpeg_consume_input` after each scan until every component has a DC value, then start output at `input_scan_number`. I can see the DC state in `coef_bits[ci][0]`: it stays negative until the first DC scan for that component has arrived. I exclude `IO_READ_PROBE`, because that mode needs no pixels.

Stopping early also changes how the decode ends. `jpeg_finish_decompress` would go on reading to EOI, which undoes the saving. So in that case I call `jpeg_finish_output` and then `jpeg_abort_decompress`. The loop needs exits other than "all DC present". If it reaches EOI or gets `JPEG_SUSPENDED`, it stops and outputs whatever has been read, which probably still matters for truncated files.

The preview path already uses `JDCT_IFAST`. I also turn off `do_fancy_upsampling` and `do_block_smoothing` there. Block smoothing matters most in buffered mode. With the AC coefficients missing, libjpeg would estimate them from neighbouring DCs. That costs time and moves the result away from a plain block mean. Fancy upsampling of chroma gives little at thumbnail size. The result is not identical to a full 1/8 decode, for two reasons. For grey files, only the DC refinement bits are missing. For colour files, the full decode refines subsampled chroma with its first AC terms. So the test should compare within a tolerance: tight for a grey progressive file, and looser for a colour file with sharp stripes inside blocks.

For large full reads, the output buffer is written once from start to end, so most of the cost is page faults. For buffers of at least four 2 MiB pages, I round the start of the buffer up and its end down to 2 MiB boundaries. If any range is left, I ask for `MADV_HUGEPAGE` on it. This is only advice: a failed `madvise` is ignored and the read goes on as before. Small images are left alone.

In `JpgPaletteToRgb`, each pixel index goes straight into `rmap`/`gmap`/`bmap`. If the map holds fewer than 256 entries, that reads past its end. `SAVEINFO` has no entry count yet, so I add `mapentry`, and `WriteJpeg` has to copy it from the `FILEINFO`. Zero means unknown and assumes 256. Otherwise an index past the last entry takes the last entry. I still need to check the other places that build a `SAVEINFO` and make sure they either set the new field or zero the struct.

Tests should cover several things. A progressive grey file and a progressive colour file at 1/8 should match djpeg-style 1/8 references within a stated bound. Full-size reads should stay exact against their references. Repeatedly failing on a damaged file should leave no extra file descriptors open, since the abort path changes the cleanup order. The progress callback should still rise to 100. A palette save with a short map should be checked as well.